In multiplayer, respawn and teleport shrines only act on the machine of the player who is standing at them. When another machine's player binds a respawn shrine, the other machines never learn of it, so that player comes back in different places on different machines and the server uses their spawn point. Respawn shrines also heal characters who are already dead, and that life regenerates on the controlling machine only, so the machines fall out of step. Every machine should record every player's shrine binding. Shrines should look and behave as the local player knows them, and fallen characters should get no healing.

Today `StrategicMovementRespawnShrine::RequestToUse` returns early unless the player is controlling its character and the shrine is still Dormant. So only the local player, and only on first use, ever gets `AddRespawnUID`. In the base class, `ActivateFromNearbyPlayers` calls `InstallOnPlayerProximity` only for the controlling player and only while the shrine is Dormant. A remote player who walks up is never bound on this machine. Its respawn then resolves to a different place here than on its own machine, and the server's respawn vetting still uses `GetSpawnPoint`. The heal in `Update`/`HandleTargets` hands a bonus to every Character in range, dead ones included. Life put into a corpse drifts out of step with the other machines.

The fix splits two things: recording the binding, which every machine does for every player, and presentation, which follows only the local player. In `RequestToUse` the guard becomes "no player, or this shrine is already its current respawn point". The binding is added in every case, and the state goes to Active only when the player is the controlling one. The base loop has to keep running while Active, skipping only the local player, so that remote players arriving later still bind. I could gate the binding on shrine state instead, but state is a per-machine presentation concept, so gating by state is the root of the bug. The teleport shrine's `InstallOnPlayerProximity` also needs its tutorial-page unlock restricted to the controlling player. Otherwise another player's visit would pop a tutorial here. On the server side, the respawn vetting should use the player's closest respawn point. The light should also take an id from a presentation band, because it is now created per machine and would otherwise shift the shared object ids.

For healing, I filter on a small helper that requires `IsAlive()` and life above zero. The life check also covers a player whose life isn't set up before its first frame. I check both when collecting targets and again in `HandleTargets`, because the character can die between enqueue and handling.

Tests should pin two things. A remote player near a dormant shrine becomes bound to it, with its closest respawn point at the shrine. The shrine stays Dormant, and the local player stays unbound. Also, a dead player at zero life stays at zero after a heal tick.